`hasDomainExtension` reports a domain ending whenever a listed item appears anywhere in a link. So local files like "a.company.htm" or "fn.from_fn.html" count as web hosts, and relative links get misread. It should answer true only when the link actually starts with a host name that ends in a listed extension.

Today the function loops over frmLists.ListDomainExtensions and returns true if any item is contained in the text, case-sensitive. ".com" therefore hits "a.company.htm", "docs/x.de.html" hits ".de", and a query like "?ref=google.com" counts as well. A blank item hits every text. The fix is to isolate the first segment. I skip a leading scheme (letters first, then letters, digits, '+', '-', '.' up to a ':' that is not the first character) and any run of '/' or '\'. I cut the host at the first '/', '\', '?' or '#'. The host must be non-empty, must not start with '.', and may hold only letters, digits, '-' and '.'. That rules out '_' and '@', so "user@example.org" reads as a file. Then the host must end with an item that sits after a dot. An item listed with its dot must not have another dot before it, and an item listed without a dot needs one.

A blank item now means "any host containing a dot". The header comment must say all this. The tests should pin down the host and non-host cases, the case sensitivity, "x.comx", "net" listed without its dot, and the blank item versus "b_c.htm". Callers also shift. The resolve test for ".x.com" now gives "sub/" instead of "", so other call sites probably need checking.